The sources no longer match the project's current formatting rules, which now allow longer lines and no longer keep short function bodies on one line. Reformat this file and the others touched by the same rules so the code is laid out consistently, and a formatter check reports no differences. Behaviour must not change at all.

Two spots in this file were wrapped for a narrower line width than the rules now use. In ZuvoCls::ChkZuvo, the message assembled from the title, the fixed "は強制終了しました。" text and either zuvosysmsg or the fallback "しばらくしてから、再実行して下さい。" is split awkwardly across three lines. In ZuvoCls::StartSysInfo, the check that MSINFO32.EXE exists and launches puts the early return on its own line. I am letting the formatter reflow both rather than editing by hand, so the result matches what it will produce on every later run. The ternary now sits whole on one continuation line, and the if and its return share one line.

This is layout only. The strings, the order of concatenation, the fileExists and start calls, and the catch-all handlers stay exactly as they are. The same pass touches other files: a signature and an if statement are joined onto single lines, the SetVers call is rewrapped across two lines, and short inline helpers such as upToNul and lastSeparator get multi-line bodies. There is no new behaviour to test. Existing tests should pass unchanged, and a formatter check over the tree should come back clean.